The preferences file breaks on deeply nested XML. A file with elements nested very deep, around a stored value or in another domain, can crash the process when it is read or when a value is replaced. Saving it again inflates it badly, because the indented layout grows with the square of the depth. Saves are also not durable. A crash or power loss can leave neither the old file nor the complete new one on disk. A killed save leaves stray temporary files in the folder that nothing ever removes. Reading and rewriting must work at any depth, and a save must always leave either the old file or the whole new one, with no leftovers.

Today three places in this file break on deep nesting. `CollectText` calls itself once per element level, so a value wrapped in hundreds of thousands of `<n>` elements uses one stack frame per level. `setValueForXQuery` clears a node with `node.remove_child(node.first_child())`, and the DOM's own removal of an element recurses once per level below it. That is the same stack problem reached by a different route. Finally, `writeToFile` saves with a tab indent and `format_default`, so every nested line carries its depth in tabs. The output grows with the square of the depth, and a modest hostile file becomes a huge one after one save.

For the first two I want loops, not a bigger stack or a depth cap. A cap would reject files that can be read in full. `CollectText` becomes a walk: descend into an element's first child, append pcdata and cdata values, and when there is no next sibling climb parents until one has a sibling, stopping on returning to `node`. That keeps document order. For removal, I go down to the deepest first child and remove it, since it is a leaf and its removal does not recurse. Then I step back to its parent and repeat until `node` has no children. For the save, I drop indentation and use `format_raw`. Whitespace has no meaning in this file, and raw output grows linearly.

The save path has its own problems. It writes to `path + ".XXXXXX"` through a stdio stream, closes it, and renames it over the target, but it never fsyncs the data or the folder. After a crash the rename can land before the data does. A process killed between creating the temp file and renaming it leaves that file behind for good. I move this into a helper that replaces a file. It creates the temp file beside the target under one shared save prefix, takes a non-blocking exclusive lock, sets mode 0600, writes everything with a loop that retries EINTR, fsyncs, and renames. It then fsyncs the folder and ignores failure there, because the file is in place either way. On any failure before the rename it removes the temp file. The file descriptor is owned by `UniqueFd`, so the lock lasts until the helper returns.

Cleanup happens at the start of each save. I list the folder and pick names that are the prefix plus exactly six characters, which is what the mkstemp template fills in. I pass each to a platform routine that removes it only if it is a regular, singly linked file owned by the effective user that no live process holds locked. The lock is what keeps one save from deleting another's file still being written. The folder comes from the last slash in the path: "." when there is none, "/" when it is at the start.

This needs new platform calls for listing a folder, locking, writing everything, fsyncing a file and a folder, and removing abandoned files. The prefix constant has to be visible outside this file. The fuzz helper that counts temporary files beside the preferences file has to match on it instead of on the file's own name plus a dot.

The test should nest 200000 levels both around the stored value and in another domain, and 3000 elsewhere with the value not nested. It should check that the value reads back, that it can be replaced and read again, and that the rewritten file grows by less than 64 bytes.